Deleting an ODBC-bridge driver that aliases still name goes ahead even without `--with-aliases`, and those aliases are left without a driver. The delete should refuse instead. The refusal should name the driver and each alias, and say to give `--with-aliases` or to deal with the aliases first. `import --prune` needs the same choice.

Importing an alias from a document also loses data. A setting the driver does not list is refused, and an empty value turns into the driver's default. An alias read back from its own file should keep exactly what the file holds.

Right now DeleteNode only checks that the node allows ZaVOp::Delete. It then pre-answers the "Delete %1?" question and passes withAliases along. Nothing stops a driver from being deleted while aliases still point at it. I want a shared way to find those aliases. It walks Session().GetAliasNames() and keeps each alias whose GetAliasDriverName matches the node's name, compared case-insensitively. It only applies to nodes that inherit from TODBCDriver, so other nodes give an empty list. For the reported path I use DisplayPath of the alias node under DatabasesNode(). If that node cannot be found, I fall back to "Databases/" plus the name.

The refusal text goes in one function that is marked [[noreturn]]. That way the delete command and the import prune path say the same thing, with only the option name passed in. The text switches between "that alias" and "those aliases" by count. I put the check inside DeleteNode itself, not only in the command, so every caller gets it. RunDelete still checks first as well. It needs the alias list anyway, to add the aliases to Report.Deleted and to print a "would delete … (an alias of …)" line for each one under --check. Import gains its own --with-aliases option for prune.

For import, CreateAlias gets an `unlisted` parameter that defaults to false, so existing callers keep today's behaviour. When it is true and the child is a TDb, I call KeepEmptiedValues so empty values stay empty. Before Assign runs, I add a setting row for every pair that FindByDisplayName on the node's properties does not find. That row-adding step is also a standalone helper, because updating an existing alias in TImport goes through SetProperties rather than CreateAlias. Adding the missing rows first seems better than loosening Assign for every caller.

The text form needs a matching fix so these names survive a round trip. A name that is empty, has blanks at either end, or starts with @, #, ;, [ or a quote must be written quoted. A quoted "@…" name must then read back as a setting, not a directive.

Tests should cover four things. A delete without the option is refused and lists every alias; with the option the aliases are deleted and reported. --check reports the aliases without deleting anything. An imported alias keeps an unlisted setting and an empty value.